Saving an experiment keeps the settings of the current run but drops every approximation the user has kept for comparison. When the file is reopened, the comparison table is empty and the work has to be rebuilt by hand. An experiment file should also hold each kept approximation: the settings it was run with, any name the user gave it, and whether it is drawn. Reopening the file should bring them all back. A file with no kept approximations should read and write exactly as it does now. A bad kept entry should be refused with its line and a message in the settings dialog's words.

Today FormatExperiment takes only a CSplnSettings. It writes the header and one "name = value" line per setting, in the record's order, keyed by the command-line flag names. ParseExperiment reads those lines back into one settings record. It reports faults with a 1-based line number, or 0 for the file as a whole, using the settings dialog's messages. Nothing in the format can hold the document's kept approximations, so a save loses them silently. Reopening restores only the current settings.

I plan to add a section per kept approximation after the settings, headed by "[kept]". The other way the code suggests is to write every setting again under each heading. That would bloat the file and hide what actually differs. So each section holds only the settings in which the kept entry differs from the file's own. The reader starts each section from the file's settings and applies the lines given. To decide "differs" I compare text settings by their text, whole settings by value, and doubles by their bits, so a value like 1/3 is written only when it really changed. It must also read back exactly, as "0.3333333333333333". Two keys beyond the settings go in a section: "name", written only when the user gave one, and "shown", written as "yes" or "no". A name typed into a table cell could contain a newline, so I flatten it to one line when writing. "two\nlines" then reads back as "two lines". A name given outside a kept section is still not a setting, and must fault as "\"name\" is not the name of a setting."

The header comment in the header file and FormatExperiment's declaration need updating. The writer takes a vector of KeptSettings, which defaults to empty. ExperimentRead gains a vector of kept entries. Existing callers that pass only settings stay as they are, and with no kept entries no section is written. The desktop document has to convert its kept approximations to and from KeptSettings when saving and opening, and run each one again from its settings. Renaming a kept entry should mark the document modified, so the name is not lost unasked. The shell test covers that side.

Each kept section has to be checked as strictly as the main settings. Values are range-checked, and the fault names the line. "shown" accepts only yes or no. A key repeated in one section reports both lines. The window check and the formula check then run on the finished kept settings. So I am factoring those checks into one helper with a record of which line set each setting. A window-check fault is blamed on the line that set the window, or else on the sample count or source line, or else on the section heading. The reader must also stop at kMaxKept entries. A file with one section too many faults on the line of the extra heading.

For the test in this file, I round-trip three kept entries. One has a different method and LSQ count. One has a quoted name, is hidden, and has a changed window and amplitude. One has a noise seed of 0 where the file's seed is 7. I check that the text begins with exactly what FormatExperiment(settings) alone produces. I also check that the hidden entry's section appears verbatim, with its keys in the stated order, followed by the next heading. I then confirm that the settings, name and shown flag of every entry read back unchanged. A file without kept entries must parse to an empty list.

The fault table gets rows for a bad kept value, a bad "shown", a key given twice inside a section, a window check failing in a section that inherits samples = 200 from the file, and a stray name outside any section. The too-many case expects a Fault at line kMaxKept + 2.